In the database section of the main window, "Bağlantı Ayarları" only pops up a message box with its own label. There is no way to change the stored connection settings (user, password, server, database path) without restarting into the startup connection dialog. The item should open the connection dialog filled with the stored settings. Changed settings should be saved only if the program could actually start with them, and take effect on the next start. Cancelling must leave the running program and its open connection alone. The backup and restore items should likewise open their windows.

Today Tfbaglan is a startup-only dialog. FormShow puts VarsayilanSunucu into e3. AdvGlowButton2Click checks that all four fields are non-empty and then works on DmGenel->con, the live connection. closeEvent and reject call ProcessExit::now(1) whenever NormalKapandi is false, because at startup a closed dialog means the program cannot continue. None of that fits being opened from the running main window. Cancelling would kill the program, and confirming would reconnect the connection every form is using.

I want to reuse the same dialog rather than build a second one with the same four fields and the same browse button. So I'll give it a mode flag, m_ayarKipi, and a public entry point, AyarlariDuzenle. That entry point fills e1–e4 from KayitliBaglanti(), falling back to DmGenel->con.params() when nothing is stored. It sets the flag, runs exec(), and clears the flag afterwards. FormShow must not overwrite e3 with the default server while the flag is set, or the stored value would be hidden. An empty stored server means the embedded engine. I'll show it as a single blank so the existing "all fields filled" check, which deliberately does not trim, still passes.

On confirm in this mode, AdvGlowButton2Click hands off to a private ayarlariSinaVeKaydet and never touches DmGenel->con. That method compares the entered values with the stored ones. Server is compared trimmed, so the single-blank placeholder equals an empty stored server. If nothing differs, it just sets NormalKapandi and accepts, with no test and no write. If something differs, it tests the values on a separate SqlConnection: connect, then DatabaseSetup::checkMainSchema, then disconnect. A SqlError shows a detailed message saying the settings were not changed, and the dialog stays open for correction. Only after that does it write VarMi, KullaniciAdi, Sifre, Sunucu and VeriTabaniYolu under the current-user root. A RegistryError is reported and the dialog stays open. On success a message says the new settings apply after a restart, since the open connection is deliberately left as it is.

closeEvent and reject need the extra condition `&& !m_ayarKipi`, so Esc or the title-bar button in settings mode simply closes. The startup path keeps its exit behaviour unchanged. I'll also expose ayarKipinde() for callers and tests.

In the main window, gcVeriTabaniItemClick should call fbaglan->AyarlariDuzenle() instead of the placeholder message. The backup and restore items should open TfrmYedekleme and TfrmGeriYukleme with the current connection parameters. Those windows and the automatic-backup hooks come with their own headers. The header for Tfbaglan gains the declarations and the flag.

The shell test that asserted the items only show their message has to become one asserting that each item opens a modal with the expected objectName. Those names are fbaglan, frmYedekleme and frmGeriYukleme. The test should also assert that no message box appeared. Beyond that, tests should pin down several behaviours. Cancelling in settings mode must not end the process. Confirming unchanged settings must close without writing anything. Settings that fail to connect or fail the schema check must leave the stored values as they were and keep the dialog open. A successful change must write all five values and leave DmGenel->con connected to the old database.